The fused AVX2 convolution row kernel with FMA is slower than it should be on ordinary pictures. Every channel of every group of eight pixels carries its own handling for the rare case where a result has no 32-bit truncation, and that rarely used path appears to cost the common path. I want the kernel's normal path to run without that overhead for all epilogues. Output must stay bit-for-bit the same as today, including pixels whose channel values overflow, which must still match what the scalar kernel produces.

Right now `truncatedChannels` does two jobs. It truncates eight channel values, using either the single-precision product or the double-precision quotients from `quotientsOf`, depending on the epilogue. It then calls `anyIndefinite` on the result, and if any lane came back as 0x80000000 it stores the float sums to a stack array and runs `scaledChannel` lane by lane. `fusedRowFma` calls this three times per group, once per channel, straight into `packedWords`. So after inlining, each group has three separate compare-and-branch points, and each is followed by a fallback that takes the address of a stack copy of that channel's sums.

I think that fallback is the problem, even though it almost never runs. It sits inline in the loop body and needs the sums in memory. That gives the compiler a reason to spill or shuffle the `sums[g][c]` registers around it, and the accumulators are exactly what the FMA loop wants kept in registers. Three branches per group where one would do also add some cost, but the register pressure is the bigger concern.

My plan is to cut `truncatedChannels` back to the plain conversion and turn the indefinite test into a lane mask. In the loop I will compute all three truncations, OR the three masks together, and test once with `movemask`. Only when that test is true do I call a separate function that redoes all three channels of the eight pixels with `scaledChannel`. I will mark it noinline and pass it pointers to the group's sums and to the truncation array. The cold code then lives outside the loop, and the hot path never takes the address of anything it keeps in registers.

I could instead keep a per-channel fallback and only move it out of line. That still leaves three branches, and it still hands over one channel's sums at a time. Recomputing all three channels of an affected group costs little, because such groups are rare. It does rely on `scaledChannel` producing the same value as the vector path for every lane that truncates normally. The old code already relied on that for the other lanes of an affected channel, so I am only extending the same assumption across channels. I will still check `scaledChannel` to confirm it holds for each epilogue.

There are some edge cases to watch. The conversion also returns 0x80000000 when the true truncation is exactly -2^31, so such a lane goes to the scalar path even though it is valid. That was already true before, the scalar step gives the scalar answer there, and I will say so in a comment. The SingleProduct epilogue uses `_mm256_cvttps_epi32` directly, while the others convert two halves of four doubles each, and the mask test has to cover both. Alignment of the local arrays stays at 32 bytes for the aligned load and store. Nothing outside this file should need to change for this, since the row kernel's signature stays as it is.

Tests should pin down that the output is identical to the scalar kernel in several cases. One is a group where a single lane of a single channel overflows while the other channels and lanes are ordinary, which checks that recomputing the neighbouring channels changes nothing. Others are a group with overflow in several channels, a group whose value is exactly -2^31, and huge values of both signs so the packs saturate. Each should run for every epilogue and for more than one `Groups` count. I would also like a benchmark on ordinary images to confirm that the normal path actually got faster.